When a test is picked, its name is written as a line above the rows of a scan or a replay. That line only leaves the run-number column blank. Every other column, such as heading, still shows a value read from the sample ring. After a reset that is just zeros, and on a resume it is an old sample. Worse, a column with averaging turned on counts that value, so its average is wrong. The name line should show the test's name and nothing else, and averages should count only the test's own rows.

Today WriteReportLine treats the name line like any other line. It writes every non-maths column, then the maths columns (types 17 to 21), then the memory-store columns (1001 to 1010). The only guard for the name line is inside WriteColumn's case 3. There the run number is skipped when PutLine.LineTime is -1.0. Every other column type reads whatever sits in the ring at PutLine's index. No real sample stands behind the name line, so those values are zeros after a reset, or a stale sample when resuming. They show up as cells. Through the capture and averaging path they also feed a column's average, because the column still counts a line for them.

Adding a LineTime check to each column case in WriteColumn, the way case 3 does it, would spread the rule over many branches, and any later type could miss it. I would rather decide once, in WriteReportLine. When LineTime is -1.0, I write only the column of type 5, which is probably the one that carries the name or label, and nothing else: no maths columns and no memory-store text. Otherwise the existing order stays as it is, with maths after the rest so a formula sees this line's time, distance and speed. The special case in case 3 then becomes dead, so I drop it and let case 3 always write the run number and capture its stores. I also update the comment on TPutLine::LineTime so it says that -1 means the name line, without run number or values. The speed-column row clearing that comes before and the LineVisible check that follows keep their current place.

One edge is that the name line now never touches lineCounted beyond what the type-5 column does. That is the point, since an average should count only the test's rows. Memory-store columns on that row stay empty rather than showing a stored value. I think that matches "name only", but it is a visible change worth knowing about.

The test should cover both a scan and a replay. It should pick a test file, set a heading column (type 6) with averaging, and feed samples whose heading is a constant 90. It should check that the first row holds just the name, that columns 1 through 8 are empty, and that the next row is the speed-start label. Every "Avg" cell in the heading column should read 90.00, with no zero pulling it down.